When a GIF with many frames is drawn frame by frame, every frame keeps its rendered bitmap, mask and palette as GDI objects. Nothing ever gives them back. An animation of thousands of frames can fill the process-wide GDI table, which holds about 65,000 objects under Wine. Once it is full, every window of the process fails to draw. An image should hold only a bounded number of frames' cached objects at once. A frame whose objects were given back must draw exactly the same when drawn again.

Today TGIFSubImage::StretchDrawFrame renders a frame and leaves its bitmap, mask and palette cached on the frame for next time. For a short animation that is a cheap speed-up. For an image of hundreds or thousands of frames it means the GDI objects in use grow with the number of frames drawn. Because the GDI table is shared across the whole process, one big image can starve unrelated windows.

My plan is to bound the cache at the single point where every frame draw passes. Before a frame is drawn, I walk backwards from it through its owner image's frames, wrapping around the end. The first 63 frames I meet that still hold objects keep them, which with the drawn frame makes 64; those are the ones an animation showed most recently. Every frame further back releases its bitmap and mask and clears its palette, and it renders again on its next draw. An image with 64 frames or fewer is left alone. Frame 0 is exempt, because its palette may be the one the image draws every frame with, and releasing it could change the output or churn the cache. A frame with no OwnerImage, or one not found among its image's frames, is skipped. I prefer this to a global LRU or a free-on-every-draw policy. It needs no new bookkeeping, it matches how animations play, and it keeps sequential playback cache-warm. The backward scan costs O(frames) per draw, which I accept.

The test should draw images of 64, 65 and 400 frames in order. Afterwards it checks that exactly min(frames, 65) frames hold objects: 64 plus frame 0. It checks that frame 0 and frame `frames-64` still hold theirs, and that frame 1 has let go when there are more than 65 frames. It also checks that the peak GDI count during drawing stays bounded. Finally, it redraws frame 1, which has been released only when there are more than 65 frames, and compares the pixels with the expected output.